The test host cannot tell whether a plug-in gives its memory back across a load/shutdown cycle. It only sees a memory step's snapshot in isolation, with nothing to compare it against. I want the host to note how many bytes the library had in use just before each load. Scenarios can then assert that a later memory check is back at that level, and leaks get caught.

Today TestHost::Load builds a fresh PluginLoadContext, calls the export and keeps the returned PluginExportTable in exports_. Nothing remembers the library's memory counters from before the call. The baseline has to be read before load_mek_active_boosts runs. At that moment this load's export table does not exist yet, so I need the GetMemoryStats pointer from an earlier accepted load of the same open library. I'll keep it in a separate member, memoryStats_, because exports_ is reset and refilled on each load. I'll add a private RecordBytesInUse called right after the load line is written to the transcript. It will call the pointer with a null first argument and store bytesAllocated minus bytesFreed. With no pointer yet, the stats stay zeroed and the baseline is 0. That is correct: before any table exists, the counters have only seen static initialisation, which the host cannot read.

I'll take the pointer only when the new table actually carries GetMemoryStats, so a table without it doesn't wipe the one already known. Unload must clear both members so a reopened library starts over. The scenario runner's planned "expect memory baseline" step will read BytesInUseBeforeLoad. A test should check that the baseline is 0 on the first load, reflects the counters on a reload, and goes back to 0 after Unload.